MainWindow still carries leftovers that nothing needs. There is a report connection on the register database, opened by connectDB, released by releaseReportConnection and named by reportConnectionName, kept in a name and a serial counter. It is closed again on unload and in the destructor. There are also pass-throughs for the hovered tile and for the side bar's normal, hover and chosen colours. All of this should go, so the window only holds state that its callers actually use.

Right now connectDB opens an extra connection on the register database, named "ulk-report-" plus an increasing serial, and closes the one it held before. releaseReportConnection closes the current one and clears the name, and both unload and the destructor call it before Database::close. The header comment says the statement prints read their rows through this connection. I need to confirm that nothing still calls connectDB or reportConnectionName before I drop them. The same check applies to hoveredTile and to the static normalColour, hoverColour and chosenColour. These only forward to SideBar, so any caller that is left should probably ask SideBar directly.

I will remove the member functions, the declarations, the header comment and the m_reportConnection and m_reportSerial fields. unload and the destructor then just close the main database. chosenTile and skipNextHover stay, because they are still used. Some cleanup could be left half done: a lingering Database::openExtra or closeExtra call elsewhere that expects this window to own the connection, or an include that is now unused. Those need a look. The test connectDBReplacesTheReportConnection checks behaviour that will no longer exist, so it goes too. Nothing new needs pinning down beyond the load and unload paths that the other tests already exercise.